The same per-lead QRS peak-to-peak measurement is written out twice: once in the artefact injector with a ±30-frame window, and once in the noise-at-SNR helper with ±50. I want one shared measurement so the two cannot drift apart, while each caller keeps its own window.

Right now `withArtefacts` builds an eight-lead array itself. For each lead it scans `shape.value(l, d)` for d from -30 to 30, keeps the min and max (both seeded at zero), and stores hi − lo. The noise helper's `qrsSize` does the identical loop over -50..50. The only difference is the half-width, so I'm folding both into `qrsPeakToPeak(shape, half)` in the shape header, next to `reshaped` and `qrsDeflection`. Then I delete `qrsSize` and have `atSnr` pass 50, with a comment that this is 100 ms around the R peak.

I'm parameterising the window rather than standardising on one width. Picking a single width would change artefact amplitudes or SNR scaling, and existing outputs should stay identical. The zero seeding of lo and hi stays as it is, since it affects results when a lead sits all on one side of zero. Any other callers of `qrsSize` probably need a look. A test should check that the helper matches the old loops exactly for both 30 and 50 on a known shape.